Decoding bilevel (MH) fax pages is slow. Every code is found one bit at a time through the code tables, and every black run is painted one pixel at a time. Large pages take much longer than they should. Please make bilevel page decoding substantially faster. The decoded rows must stay byte-for-byte identical to today's output for every input, including truncated or malformed data and runs that reach past the line. Keep the current bit-by-bit decoder callable next to the new one, so the two can be compared in tests and benchmarks.

Today `DecodeMhLine` gets each code from `ReadMhCode`, which probably walks the code table one `BitReader::Next()` at a time. For black runs it sets pixels one by one with a per-pixel shift and OR. The reader keeps a byte index, a mask and a cached byte, so every bit costs a mask shift, a branch and sometimes a reload. A detail I must keep: when `Next` takes the final bit of the data, it reports -1 and marks the reader exhausted. The last bit of the stream is therefore never delivered, and `Seek` treats an index at or past the length as exhausted.

My plan is to look up whole codes instead of single bits. From each code table I derive a fast table indexed by the next `kMhFastBits` bits. It starts at state 1 and walks the same states the bit-by-bit walk would visit, stopping at the first entry with any of the 0xC0 bits set. It stores that entry with the consumed length in the high byte, and a zero for a miss. A miss, or being too close to the end of the data, falls back to `ReadMhCode` from the same position, because nothing has been consumed yet. I think this matches the reference exactly, assuming `ReadMhCode` walks states the same way and folding only happens past 2^13. That assumption still needs a look. I prefer derived tables over hand-written ones or a wider multi-code table: they follow whatever tables are loaded, and they stay small.

For this, the reader needs random access to bits. I switch `BitReader` to a single bit `position_` plus `usable_` = length·8 − 1, which keeps the rule that the last bit is never taken. `Next` moves inline into the header. `Holds(n)` checks that n bits are available without exhaustion. `Peek` builds a 32-bit word from the byte holding the next bit and treats bytes past the data as zero; this is harmless because `Holds` guards every use. The `Mark` becomes a bit position, and `Seek` clamps it to `usable_`. Black runs get a byte-wise fill with head and tail masks. The guard `run > 0 && x < kLinePixels` covers what the old empty loop covered implicitly, and the end stays clamped to `kLinePixels`.

Other code has to change with it. The fast tables live beside the loaded code tables and are re-derived every time `LoadCodeTables` runs, including when reading fails, so they always match `g_tables`. The shared `PageDecoder` takes them by reference. A `Decoder` built from code tables alone derives and owns a private copy at construction. That copy will probably go stale if those tables are changed afterwards, so I should document it. The make-up/terminating continuation gets a fast twin. The page driver becomes a template over the line decoder, so `DecodeMhPage` and `DecodeMhPageReference` share one loop.

Edge cases: empty or null data, where `usable_` is 0 and the reader starts exhausted. Data shorter than four bytes, where `Peek` must not read past the buffer. Codes that straddle the end, where `Holds` fails and the slow path must reproduce the reference's exhaustion exactly. Runs capped at `kRunCap`. Invalid codes, where the entry is 0. EOL in the middle of a continuation.

Tests should decode the same input with `DecodeMhPage` and `DecodeMhPageReference` and compare the destination buffers byte for byte. Inputs should include random bytes, valid pages, streams truncated at every length, and runs crossing byte boundaries or exceeding the line width. A test should also check that `Tell`/`Seek` round-trips and that the final bit of a buffer is never returned.